Report template and analysis template packages are written and received with no signature at all, unlike person packages and, with this work, organization tree packages. Today a template package that was changed after export is read and applied as if nothing happened. Its sender's key is also never checked against the keys this installation has already accepted. Receiving it then replaces the existing templates in the database. Template packages should be signed when exported. A package whose signature does not match should be refused as soon as it is opened. Receipt should be refused when the sender's key is not trusted, and a first receipt's acceptance of the key should commit or roll back together with the templates.

At the moment `WriteRptTemplatePackage` hands its tables and contents to `WriteRptPackage` with only the path and password. `TRptTemplatePackage::Read` calls `ReadRptPackage` the same way and then only checks that the expected tables are present. `Receive` opens a transaction and goes straight to deleting the `RPTBINDMEASURE` and related rows for the chosen classes before inserting the new ones. No signature is produced, checked or judged anywhere on this path. The analysis package follows the same shape, so I am fixing both together.

I need to tell the shared writer and reader which kind of archive this is, so I pass `BareArchiveKind::ReportTemplates` to both calls. `ReadRptPackage` then returns the `signedParts`, and I feed them to `CheckPackageSignature`. I keep the result in the package and refuse an `Invalid` status right inside `Read`. Read has no database, so a package that was changed can be rejected there, but judging the key cannot happen at that point. The key judgement goes into a `Trust(db)` member. I call it at the top of `Receive`, after the `TTransaction` is opened. I could judge before the transaction, but the person-package path now judges inside its transaction so that pinning a key on first receipt belongs to that receipt, and I want the same here. Template packages carry no sender organization code, unlike person packages with their info file, so `PackageTrust::JudgeUnnamed` is the fitting call rather than `Judge` with a sender.

Both the template file and the analysis file need the same two refusals. I put small `RefuseBadSignature` and `RefuseUntrusted` helpers outside the anonymous namespace, and the analysis file can call them after they are declared in the header. That header also needs the `m_signature` member and the `Trust` declaration. The `SignedArchive.h` include supplies the kind enum and the signature check. How unsigned or older archives are treated probably depends on the archive kind inside the shared reader and on what `JudgeUnnamed` decides for them; that still needs a look.

The tests call `ReadRptPackage` directly, so they must pass the matching kind. A test should show that a package with an altered entry is refused at `Read` with the bad-signature reason. It should also show that a package from an untrusted key is refused at `Receive` and leaves the existing template rows and any key pin unchanged, and that a good package still round-trips through write, read and receive.